Several source and test lines run past the project's line-length limit: one-line function bodies, long assertions, long declarations and a comment column that is off by one. That makes them harder to read and they fail the formatter check. They should be wrapped to fit, with behaviour unchanged.

Right now screenMapWidth and screenMapHeight are each written as a single line. The return statement and its roundToInt expression sit on the same line as the signature. The same kind of overlong line shows up elsewhere: the EXPECT_LE calls in the sub-solar and day-night tests, IsSunlit's visi_sun call, and the CoverageCircle declaration and definition. The cause is a formatter setting with a column limit that these lines exceed. The sources were probably written before that setting was enforced. A comment in the projection test table is also misaligned by one column.

I'll let the formatter's layout decide, not hand-pick a style, so that later runs stay stable. Each function body goes onto its own lines, and long calls break at argument boundaries. Nothing semantic changes: zoom scaling, rounding and the test values all stay identical. The existing projection and day/night tests should still pass unchanged. A formatting check in CI would keep it that way.